The daemon writes a chart file into the data folder for every page drawn. The cleaner only sweeps old charts hourly, so a burst of pages between sweeps can fill the folder with chart files. The daemon should keep the number of chart files within bounds by waking the cleaner as soon as charts pile up, not waiting for the next hourly sweep.

Today main builds the Cleaner over the data folder and starts its thread, which sweeps hourly. WriteChart in the chart drawing code writes the PNG and returns without telling anyone, so the cleaner cannot learn that charts are piling up. The drawing code is in the report layer and should not depend on the daemon's Cleaner. I prefer a plain function-pointer hook that the drawing side exposes and main sets over having the drawing code include the cleaner. WriteChart calls the hook after each file it writes, on the drawing thread. The hook is a captureless function, so main keeps the cleaner in a namespace-level pointer and forwards to Cleaner::ChartWritten. I still need to check that method, which presumably counts the charts and wakes the sweep.

Both the pointer and the hook must be set right after Start and before any page is served, because the forwarder dereferences the pointer without a check. The drawing side stores the hook atomically, and a null hook means nothing is called. Tests should pin down the cleaner's bound on young charts. The sweep should still match only chart pictures and never history or folders.